Several places fill in Direct3D 11 texture descriptions field by field. The blocks are long, repetitive and easy to get subtly wrong. They should be shorter and consistent with one another, while creating exactly the same textures as today, including the frame-saving staging copy.

In FrameSaver::Save I zero a D3D11_TEXTURE2D_DESC and then set its fields one at a time. The result is a staging texture with the source's format, width and height, one mip level, array size one, sample count one, staging usage, CPU read access, and no bind or misc flags. The popup and shared-surface paths use the same pattern. I want to build each one with the CD3D11_TEXTURE2D_DESC constructor in a single const expression.

The constructor's defaults are the trap. Its argument order is array size first, then mip levels. Its mip-level default of 0 means a full mip chain, and its bind-flag default is shader resource. So I have to pass 1, 1, 0 explicitly before the usage and CPU flags. Otherwise the staging texture would carry an invalid bind flag or extra mips, and creation would probably fail. A test should check that the created descriptor still reads back one mip, no bind flags, staging usage and CPU read, and that Save still succeeds.